The test helper program can open a table and append to it, with or without an index, but it has no way to rebuild index files. Tests need the helper to open a table exclusively with one or more index files and rebuild them. That way they can check rebuilt indexes from a separate process.

The helper dispatches on an op string. The indexappend op opens the table shared with an index file and appends records named prefix plus a number, then returns 0. Nothing yet drives a rebuild. The index tests are also growing: they now cover descending tags, full-disk writes and keys that must match the records the table holds. So a separate-process rebuild is probably wanted to exercise the rebuild path against those files.

I'll add a reindex op taking a table and at least one index file, so argc must be at least 4. It constructs DBO_dBHandler with the same argument form the file's usage comment describes as exclusive, opens each index with IndexOpen and calls Reindex. If any IndexOpen returns nonzero, I return a distinct code, 202, so a caller can tell a failed open apart from a crash. I'll document the new op in the usage header. A test should run it and then check that each tag's order and key set match the table rows.